Several test programs and fixtures each carry their own copy of the same helpers: hex dumps of bytes, temporary scratch directories, fixture path lookup and door setup. This key-echo helper program has its own hex formatter. These should come from one shared test support place so behaviour stays consistent and the copies stop drifting.

Today `show_keys` reads a key. If the byte is zero, it reads the scan code as an `unsigned` and prints both through a local `hex` that uses snprintf with "%02X". That duplicates the byte-string hex that the door tests already use. The door tests' version is moving into shared test support, so I drop the local helper and its `<cstdio>` include. I pass each byte as a one-character string_view. That means the scan code becomes a plain `char`, set to 0 when the first key isn't an extended key.

The catch is output format. Whatever checks this program probably matches lines like "KEY 71 00". So I need to confirm that the shared `hex` prints one byte as exactly two uppercase digits. Bytes at 0x80 and above are the case to watch, because they must not sign-extend. Separators and case only matter if the shared version differs. A test should pin a plain key, an extended key with its scan code, and a high byte.